Building the catalogue opens Vzorek.db, Vino.db and Osoba.db as separate tables even though the records are read through the catalogue's connection. Only the catalogue and, for percentage marking, the samples should need opening. Each extra open is one more place where reading can fail.

Today readRecords takes the catalogue plus the vzorek, vino and osoba tables. It attaches them to the catalogue's connection as vz, vi and os through attachSamples and runs the all-records query there. The caller in the catalogue reader therefore opens all four files. Yet the three extra tables are used only for their paths; the query itself runs on katalog. So I'll drop those parameters. The three files sit in the same directory as the catalogue, so readRecords can attach Vzorek.db, Vino.db and Osoba.db straight from that directory under the same schema names. That needs a second Attached::attach overload taking a directory and file name. The TableFile overload then forwards to it.

The caller still opens vzorek, but only when marking is Percent, because MarkThresholds::perLetter and wholeCatalogue read it. I have to keep that condition consistent in both places. A missing Vino.db or Osoba.db now surfaces as a failed attach, and readRecords returns false. A test should check that a non-percent catalogue reads the same records as before. It should also check that a missing side table still makes read return nullopt.